Scripts that build a long text with repeated appends such as s := s + a + b or s := s & x run slowly and use a lot of memory. Each step copies the whole text. Appending to a string variable should grow it in place, and the result, its type and its errors must stay exactly what "+" and "&" give today.

Today DoAssign asks the expression to Optimize against the designator. It only gets a compound operator when the right side is a single operation on the designator, such as a plain "s + x". A chain like "s + a & b" has no compound operator, so it stays a generic assignment, and the whole text is rebuilt through the plus node and then copied back. Even TqsAssignPlusStmt reads the variable, computes a + b, and stores the result, so every step copies the full text. My plan: when Optimize gives " ", I ask AppendChain whether the expression is the designator followed by a mix of "+" and "&" operands. If it is, I build a TqsAssignPlusStmt and hand it the tails, each flagged with whether it joins by "&". The statement then appends them in evaluation order. Because the existing Optimize path runs first, a plain "s + x" can still come back as "+" there, and the new chain check runs only when that fails.

The in-place append needs other pieces too. A shared qsAppendValue has to match the "+" and "&" rules, and the length cap has to be shared with it. ReleaseStoredValue lets the variable drop its own reference before the final append. String variables have to hold their text in a Variant. One edge case is a later operand that reads the variable itself, which is why appends wait until all operands are evaluated, as long as every operand so far only appends text. Non-text operands joined by "+" must fall back to ordinary addition. Tests should check mixed "+"/"&" chains with numbers and empty operands, chains that refer to the variable, and that the out-of-memory error still fires at the text limit.